The image-codec tests and their builder helpers call the description of a synthetic image "spec", which reads as if it meant the PNG or BMP format specification. That is confusing in code that is about exercising what the formats allow. The BMP side of the suite is moving to the word "layout" for the same idea, so the PNG tests now use a different word for the same thing. I want the PNG codec tests to read the same way as the BMP tests and the shared helpers, with no change to what any test checks.

The PNG codec tests each build a PngSpec in a local called spec. They set width, height, colour type, bit depth, interlacing, an optional palette and tRNS values, plus a sample callback, then pass it to MakePng and decode the result with DecodePng. The expected-pixel code in the colour-type sweep also reads spec.palette back to work out what each palette pixel should decode to. Nothing is broken. The issue is the word itself: "spec" sits next to comments and traces that discuss colour types, depths and transparency chunks, and a reader can easily take it to mean the format standard rather than the one image being built.

The rest of the suite is settling on "layout". The BMP builder's descriptor type is being renamed, its test locals become layout, and the seed-writing fuzz corpus test uses layout for both its PNG and BMP lambdas. MakePng's parameter is also becoming layout. If this file keeps spec, the PNG tests would be the one place that still uses the old word, which defeats the point of the rename.

I could rename the PngSpec type too, to match the BMP side. But the other call sites still construct PngSpec, and changing the type name reaches into the helper header and every user of it. That deserves its own look rather than being folded into a local rename. So here I only rename the variables. The type stays PngSpec, and the field names (width, height, colorType, bitDepth, interlaced, palette, trns, sample) stay exactly as they are. This file then matches the helper's parameter name and the BMP tests without widening the change.

There are a few things to check while doing it. In the sweep test, the sample lambda captures depth by value, not the descriptor, so renaming the descriptor cannot change what the lambda sees. In the blend test, the lambda captures by reference with [&], but it only uses the alpha array, so again nothing it refers to changes. The transparency test has three separate scoped blocks, each with its own local. I need to rename all three and make sure none of them still uses the old name, since that would simply fail to compile. The palette push_back call in the sweep spans several lines, and its continuation lines were aligned under the old, shorter name. They will probably need re-indenting, or the formatter will flag them. I also need to catch the palette lookup in the switch's default branch, which sits well below where the variable is declared.

Beyond this file, the same rename has to land in MakePng's definition, the BMP codec tests, and both lambdas in the fuzz seed writer. The helper's declaration in its header probably needs its parameter name updated too so it matches, and that still needs checking. Any other tests that build a PngSpec or use the BMP descriptor should be searched for, so that no spec locals are left behind.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing cases still compile and pass unchanged. That covers every colour type and depth, with and without interlacing; transparent pixels decoding to white and translucent ones blending; and tRNS handling on palette, 16-bit grey and interlaced RGB images. The fuzz seed writer should also produce the same files as before, since none of its inputs change.